The test hook that forces a D3D12 present object's creation to fail can only say which object fails. It cannot say what error is returned. Tests need to choose the specific VkResult so they can check how each failure code is handled and reported to callers.

Right now `FailPresentObjectCreation(PresentObject)` stores only the object in `Hooks::present_object_fails`. `PresentObjectForcedToFail()` then hands that object back exactly once through `std::exchange`, under the hooks mutex. Whatever code consumes it probably maps the failure to one fixed error code, so a test has no way to ask for, say, an out-of-memory result as opposed to a device-lost result. I'll pair the object and the result in a small `d3d12_impl::PresentObjectFailure` struct and store that in the existing optional. The one-shot exchange semantics and the locking stay the same.

I'm carrying the result inside the stored value rather than keeping a second optional field, so the object and its result can't get out of sync. The public testing function gains a `VkResult result` parameter. That means every existing caller has to pass one, unless I add a default. The call sites that read `PresentObjectForcedToFail()` also need updating so they return the stored result instead of a hardcoded one. Tests should check that the chosen VkResult reaches the caller, and that the forced failure happens only once.